The main window's public interface still carries the session accessor and the reconnect entry point. Only the tests call them from outside: they read the workspace, the current organisation and owed totals, and they force a reconnection. Production code goes through the window's own commands. I want the tests to reach these internals the same way they already reach the chooser, the page control and the data models: through the test-side view of the window's parts. The window should then offer callers only what the application itself needs. Every test's behaviour and expectations must stay exactly as they are.

Right now the window tests mix two styles. Most inspections go through `parts(w)`: `chooser()`, `pageControl()`, `dataMain()`, `model(tag)`, `radioGroup(...)`, `infoPanel()` and so on. The session, though, is still read with `w->session()`, and reconnection is forced with `w->reconnect()`. So `MainWindow` has to keep `session()` and `reconnect()` public, even though the application, as far as I can tell, reaches reconnection only through its commands such as restore and branch merge. That public surface exists mostly for tests, and it invites production code to reach into the session past the window.

The fix is to route these calls through the parts accessor as well. In this file that means `MainWindowOpensTitledAndConnected`, `EmptyInstallationKindShowsTheConnectionWarningAndTheWindowStaysOpen`, `AReconnectionThatFailsLeavesNoOrganisationToChoose` and `BranchRegistrationStoresOneBranchAndOpensTheMainWindow`. The last one is worth a second look. There the window is `main`, picked up after the registration dialog hands over, so it becomes `parts(main)`, not `parts(w)`. The other fixtures need the same sweep: the exchange commands, edit safety, dictionary sections and workspace tests. That includes constructing a `ReferenceBookWindow` from `parts(w).session()`. Its parent widget stays `w`, because only the session source changes.

I could have left `session()` public and narrowed only `reconnect()`, but then the tests would keep two access paths for the same window, which is exactly the inconsistency I'm trying to remove. Making the parts view the single test door keeps the production class minimal. The parts type needs `session()` and `reconnect()` forwarding into the window. I still need to check how it currently gets at private members, probably as a friend, and follow the same pattern. Whether `MainWindow::session()` can then become private, or must stay for other production callers, still needs a look before I narrow it.

The same spirit applies to `backupInto` on the parts view in the unusable-archive restore test. Instead of a test-only shortcut, the test opens the backup command and drives the `FolderChooser` modal: it selects the folder and writes into it. It then asserts the archive file actually exists before reading it. That way a silently failing backup shows up as a clear precondition failure rather than a confusing open error.

No assertion changes meaning. The same titles, ids, `typeDb`, `studyForm` values, null current organisation after a failed reconnect, and empty or non-empty owed totals are checked. The point is that the suite compiles against the narrower window and passes unchanged. In particular, the failed reconnection must still produce exactly one warning and an empty chooser when triggered through the parts view.